Each test fixture (Qt UI, forms kit, Win32) carries its own copies of the same helpers: one lists fake ports and the others remember or read a port setting. Every copy just forwards to shared support code. This duplication should go, so that all suites call the shared test support directly. Every test should behave exactly as it does today.

Today UiTest, FormsTest and Win32Test each declare static Remember, Remembered and UsePorts. Each definition is a one-line forward. Remember calls WriteSetting("com", value, root), Remembered calls ReadSetting("com", root), and UsePorts calls ListPorts(std::move(ports)). Since the fixtures only forward, the wrappers add nothing but three places to keep in step. Win32Test also defines its own RecordedBox struct, and the recording kit probably already supplies one.

I'll delete the wrappers and the Win32 RecordedBox. The fixture headers will include support/memory_stores.h, which I expect declares ListPorts and the setting helpers. Win32 will take RecordedBox from support/recording_kit.h. Every call site of UsePorts becomes ListPorts with the same arguments: the Qt kit tests, the port dialog tests and the window run tests. Any test that still calls Remember or Remembered needs a look. It either switches to the setting helpers directly, or those names now come from the shared header. I also have to check that memory_stores.h really exports these names, and that the Win32 code's use of RecordedBox still compiles with the shared type. No new test is needed, because the existing port listing tests already pin down the behaviour.